The test sources do not follow the project's formatting rules. Declarations wrap at the wrong column, and the header of the file under test is not placed first in its include list. The code should look the way the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

In the test support header, the declarations of atom_line and add_atom wrap early. The chain parameter sits on the continuation line, even though it fits on the first line within the wider column limit the project uses. The matching definitions in the support source wrap the same way. In other test files, the header of the unit under test sits among the project headers instead of first. Aligned table initialisers and some long statements also do not match what the formatter produces. The cause is probably that these files were written before the formatter settings were applied, or were never run through it.

I want a pure reformat. No signature, default argument (col13 = ' ') or behaviour changes, so callers and the tests keep compiling and passing unchanged. The declarations here and their definitions must wrap identically so the two stay easy to compare. The best check is that the formatter leaves every touched file unchanged on a second run, and that the test suite still builds and passes.